Users whose personal folder was created before the selector data files (element names, pseudo-elements, pseudo-classes) were shipped get an empty or "Data file … not found" Selector Wizard. Before the wizard opens, any of those files the user folder lacks should be filled in from the copies shipped with the application. Files the user already has, possibly edited, must never be overwritten.

Right now the wizard reads elements.dat, pseudoel.dat and pseudocl.dat straight from the user folder. When one is missing, ReadPseudoElementsFile returns a "not found" line and ReadPseudoClassLines returns nothing. I'll add a small helper in the selector wizard module that takes a user folder and a seed folder. For each of the three names, it skips the file if the target exists or the source doesn't, and otherwise copies it with WriteFileAtomically so a partial write can't leave a truncated file. The read is capped at 1 << 20 bytes. RunSelectorWizard calls the helper just before building the wizard, with m_settings.UserDir() and the shipped "user" folder under AppPaths::DataFolder().

I'm checking file by file rather than checking whether the folder is empty, because a user may have one file they've edited and still lack the others. The test should pin three cases. A missing file is copied byte-for-byte. An existing user file keeps its own content even though the seed has a different one. A name the seed doesn't ship is not created at all.